When a SQLite call fails because of the operating system, the error we report is too vague. A write that fails on a full disk or an exhausted quota often comes back as a generic I/O error. Users then see "Disk or network error" when the disk is actually out of space. Other I/O errors give no OS-level cause at all. The disk-full case should be reported as disk full, with the system's explanation where there is one. Other I/O failures should include the system's error text so they can be diagnosed.

Today `FromSqlite` maps `SQLITE_FULL` to a fixed "Not enough space on disk." under `kDiskFull`. It maps `SQLITE_IOERR` to `kDiskOrNetwork` and appends SQLite's own message, which usually says little more than "disk I/O error". The real cause is in the OS errno that SQLite records. It is available through `sqlite3_system_errno(db)`, but we never ask for it. As a result, an ENOSPC that surfaces as an IOERR is misclassified, and other I/O failures carry no useful detail.

I'll read the system errno whenever `db` is non-null and treat 0 as "unknown". ENOSPC, EFBIG and EDQUOT all mean the file can't grow, so I'll count them as out of space. Under IOERR, those three go to the same disk-full status that `SQLITE_FULL` produces. When the errno is one of them, that status gets the strerror text in parentheses. Otherwise the message stays the plain sentence. Any other non-zero errno under IOERR gets ": " plus the strerror text added after SQLite's message inside the existing parentheses. Changing the error code for IOERR cases is intentional. Callers that branch on `kDiskFull` should now catch quota and size-limit failures too. I probably need to check whether any caller compares exact message strings. EDQUOT may not be defined on every platform, so that needs a look before relying on it. strerror isn't thread-safe in theory, but it's acceptable for composing a message here.

Tests should pin down several cases. A null `db` with FULL must give the old message exactly. IOERR with errno 0 must keep the old format. An ENOSPC behind IOERR must give `kDiskFull` with the strerror suffix. An unrelated errno such as EIO must stay `kDiskOrNetwork` with its text appended.